Checking long deflate streams spends too much time rebuilding Huffman lookup tables. Every block, fixed or dynamic, gets a full literal/length lookup table. After the first 32 KiB, though, the fast walk reads the block, and the per-symbol literal decoder is only consulted a handful of times. Blocks with short codes also pay to fill every table slot one by one. I want building a block's codes to cost about what that block will actually use, with decoded symbols exactly as before, on every stream.

Today `HuffmanCode::Build` always fills the whole `table` with a `kLong` marker. It then places each code of up to `kTableBits` bits by stepping through the entire table in strides of `1u << length`. Callers decode by calling `Lookup` and falling back to `DecodeLong` when the entry is long. Both `DeflateCheck::Decode` and `SplitWalk::Single` repeat that two-step pattern. So every block pays for the full table, however short its longest code is and however rarely the slow path will touch the literal code.

There are two separate wastes. The first is that once `produced` reaches 32768, `CodedBlock` hands the block to `SplitWalk`. The comment there says what is left for the checked path is the end of the block, long codes, reserved symbols and the last bytes of each window. For that, a canonical walk from length 1 is cheap enough, and the table isn't worth building. I'll give `Build` a flag saying whether to build the table, store it as `hasTable`, and have the two literal call sites pass `produced < kWindow`. I'll name the 32768 as `kWindow` so the two uses agree. I leave the distance builds alone, which probably means the flag needs a default of true in the header. The second waste is short codes. When the longest code is shorter than `kTableBits`, the table's pattern repeats every `1 << longest` entries. So I fill only that prefix and double it with `std::copy` until the table is full. That relies on the table size being a power of two, which `kReversed[code] >> (kTableBits - length)` already assumes.

Rather than make every caller check `hasTable`, I'll add `Decode(bits, available)`. It either does the lookup-then-long step or, without a table, calls a shared `Canonical` helper starting at length 1 with code, first and index all zero. `DecodeLong` becomes the same helper started at `kTableBits + 1` with the table bits reversed. This keeps one canonical loop instead of two copies that could drift apart.

Edge cases: the `longest` scan stops at 1, so an alphabet with no codes still gets a two-entry prefix of `kLong`, replicated. When `longest` exceeds `kTableBits`, `size` is the full table and no copying happens, so the long markers stay where they belong. Without a table, the old contents remain stale. Anything still calling `Lookup` directly on `literals` would read garbage, so `runs.Build(literals, distances)` and the rest of `SplitWalk` need a look to confirm they don't read the literal table.

Tests should check that `Decode` gives identical entries with and without a table, for fixed codes, for dynamic codes whose longest length is below, equal to, and above `kTableBits`, and at short `available` counts. There should also be a full stream with many small blocks after the first 32 KiB, and one with a single-code alphabet, checked against the old results.